When the lotto5 draw history is saved from the Rogz5 grid into a folder that accepts no new files, the files are rewritten in place. If the disk runs out of room partway through, the player should get the usual critical "Hiba a … mentésekor - sikertelen mentés !" message naming lotto5.txt. Neither lotto5.txt nor lotto5.old should be left cut short or changed, and the grid should stay open so the player can try again. Today nothing pins this down at the window level, so a half-written history could go unnoticed.

The history writer can now write in place when the folder refuses temporary files. A lower-level test of saveLotto5History already expects both lotto5.txt and lotto5.old to keep their old bytes when room runs out. What the Rogz5 window does with that failure is still open. I want a window test that drives the real button, Command3D4, with temporary files refused and direct writes limited to 61440 bytes.

The history has to be big enough that 61440 bytes runs out before the whole file is written. I generate 3000 lines of the form serial, the fixed numbers 05 12 33 48, and a last number of 80 + i % 10, each ending in CRLF. Opening it gives the grid real content. I put the fault setup right around the click and clear it straight after, so that no later assertion or teardown runs with faults active. This needs the textfile header for suite::AtomicFileWriter.

The test should pin down exactly one message. Its text is "Hiba a " + the lotto5.txt path + " mentésekor - sikertelen mentés !" and its icon is Critical. Both files should be byte-identical to the history I wrote. I compare them with EXPECT_TRUE on ==, because a failing EXPECT_EQ would dump thousands of lines. The window should still be visible. Whether the window closes on failure I'm not certain from the fixture alone, so the visibility check is what settles it. The other windows (Kenorogz, Form1) get similar tests in the same pass.